The line-protocol decoders name their failure-reason output "problem", while the project's other readers are settling on "error". Nothing warns when a caller ignores a decoded result. I want consistent naming, and I want the compiler to flag unchecked decode results so malformed commands can't slip through.

Today DecodeRequest takes a QString* problem and fills it whenever it gives nothing back: for a line that is not a JSON object, an unknown command, or a search missing its words or engine. DecodeReply has no reason to report. Even so, it creates a throwaway QString only because ParseObject always writes through its pointer. I will rename the parameter to error in the declaration, the definition, InstanceConnection::Read and the round-trip test. I will also mark both decoders nodiscard, because dropping the optional defeats its purpose. Replacing the out-parameter with a result struct is not the way I want to go, since the engine backup reader is moving away from exactly that shape.

ParseObject should accept a null pointer, so DecodeReply can pass nullptr instead of a dummy. DecodeRequest still writes *error directly for its own failures, so its callers must keep passing a real pointer, and the comment should continue to say so. The tests should pin down that every command without arguments survives encode and decode. They should also check that a non-JSON line decodes to nothing with the reason "not a JSON object", and that DecodeReply rejects garbage.